The help text for the "rename" command claims the new COM name can be COM1 to COM255. That range is hard-coded and may not match the real upper limit the tool enforces. The help should state the actual maximum so users aren't misled about which names are valid.

Right now the argument description for "COMm" in CommandDispatcher::buildTable is a literal translated string with "COM255" baked in. If the real limit is defined elsewhere or ever changes, the help quietly drifts out of sync with what the validation accepts. The fix is to have a single source of truth. I'll include "comnumbers.h" and format the ceiling into the message with tr(...).arg(maxComNumber). That keeps a placeholder in the translatable string, so translators see "COM%1" and not a number they might copy wrong.

I could instead correct the literal number. That would just move the drift problem to the next change. I should also check whether other help strings or error messages repeat the same bound and route them through maxComNumber too. It needs a look whether the existing translation files need updating for the changed source string. A test should render the rename help and assert that it contains "COM" followed by maxComNumber.